The gain search sometimes reports that a gain "made no difference" when it clearly did. This happens when one of that gain's steps rang past the abort rule. That step's large RMS and noise get compared alongside the good figures, and its noise swamps a real improvement. The gain is then left at its old value, and the better setting the search found is thrown away. A gain should be judged on the figures it actually compares, measured against their own noise. A step that ended the search by ringing should not decide it.

In endGain the present code takes every measured step that differs from the best gains in this gain alone. It tracks the lowest RMS, the highest RMS and the largest noise across all of those steps. If there are at least two figures and the RMS spread is within kNoiseFactor times that noise, the code notes "made no difference" and falls back to bestStep_. A step that rang past the abort rule (RMS above kAbortFactor times the baseline) counts as one of those figures. It raises the highest RMS, but it also brings its own large noise. A spread such as 1.2 down to 0.7 with 0.02 noise then looks like nothing next to a ringing step with noise 4.0. That step aborted the search, so it says nothing about how the other settings compare.

I plan two changes. First, skip any step whose RMS exceeds kAbortFactor * baselineRms() when gathering this gain's figures. Second, take the noise from the two figures actually being compared, the lowest and the highest, rather than the maximum over every step. I track the lowest and highest by step index so each keeps its own noise. Skipping the ringing step without the second change would still let a noisy middle step widen the margin. Comparing like with like is the honest test. Both tracked indices start at bestStep_, which is within the abort rule because the baseline comes from step 0. If fewer than two figures remain, the gain is still not declared irrelevant. The class comment should say the same thing.

A table-driven test should pin down three cases, each checking both the note and the chosen gains. A 30 % better step beside a ringing step must count as a difference, and its gains must win. Figures that sit within their small noise, followed by a ringing step, must still count as no difference. Figures that all carry a large noise must count as no difference, and the best gains must stay at step 0's.